Batches run strictly one file after another. Each file spreads its work over the configured threads, but a small file has fewer strips than there are threads, so most cores sit idle while it runs. A batch of many small images therefore takes far longer than the machine needs. Small files should share the threads and run side by side, without exhausting memory. The window must still show every file's messages, counter and path in list order, as if the files had run one at a time.

Today runBatch walks the list in order, checks each output against the batch's inputs and earlier outputs through outputConflict, and calls processOneFile once per file. The per-file thread count comes from the settings, so a file with few strips leaves threads unused. FileProcessor offers no way to learn how many threads a batch may use, how much work a file carries, or to run a file on fewer threads than the settings give.

I am giving FileProcessor three virtual hooks with defaults that keep current behaviour. batchThreads returns 1, so runBatch stays sequential. footprint returns an empty FileFootprint, whose strips value of 0 means unknown, and such a file runs alone on every thread. processOneFileOn falls back to processOneFile. FileFootprint also carries bytesPerThread, so the scheduler can limit how many files run together by memory and not only by strip count. I am putting these hooks on the interface rather than having the batch open files itself, because only the drivers know the layout and the per-pixel cost. Wrappers like GuardedProcessor have to forward all three hooks. FileDrivers has to route onFileDone through ui.inOrder so that reports keep list order. The scheduling goes into a separate runFilesSideBySide, so identityOfPath and outputConflict leave their anonymous namespace and become shareable.

Tests should check several things: a processor with batchThreads of 1 runs exactly as before. With more threads, messages, counter and path still appear in list order. A file whose footprint is unknown runs alone. Stopping still leaves the remaining files unprocessed. Output conflicts with earlier files are still detected when files overlap in time.